The field-text header exposes a second path to trigger labels: a four-entry table indexed by a trigger code's high and low bits. Its entries duplicate the text that TriggerStateText already gives per state. Trigger labels should come from the state-based lookup only, so there is one source for their wording.

At present the header holds kTriggerCode, indexed by high bit * 2 + low bit. Its entries are "Grayed", "Unchecked", "Grayed", "Checked", so a low bit of 0 reads as Grayed whatever the high bit. TriggerStateText(TriggerState) gives the same three words by state. With two paths, the wording can drift between them, and callers have to know the bit layout to use the table. I am removing the table and keeping the state-based function, because it already covers every label and names the meaning and not the encoding.

Any remaining reader of kTriggerCode probably needs to map the code bits to a TriggerState first and then call TriggerStateText. I still have to search the project for uses of the table. In the field-texts test, the four index checks go away. The TriggerStateText expectations for Unchecked, Grayed and Checked stay, and they pin down the wording.